The podman RealCapture test cannot find its fixture when the build does not pass absolute source paths to the compiler, for example with some generators, ccache setups or out-of-tree builds. The test should locate the fixture reliably no matter how source paths reach the compiler.

Right now the test finds podman-4.3.1-events.jsonl by taking __FILE__, going up two directories and joining "fixtures". That only holds if __FILE__ expands to an absolute path, and the comment admits as much: it depends on CMake passing absolute source paths. When __FILE__ is relative or remapped, parent_path() climbs from the wrong place, the stream does not open, and ASSERT_TRUE fails with "fixture missing". A path resolved at runtime relative to the working directory would be just as fragile under ctest.

I'll anchor on a compile definition, QUARN_SOURCE_DIR, that carries the source root, and join "tests/fixtures/podman-4.3.1-events.jsonl" onto it. The build files still need to define it for this test target, probably from the project source directory, or this will not compile. The existing ASSERT_TRUE on the stream already pins down that the fixture opens.